The command-line tool can back a project up and unzip a backup, but it cannot show what a backup holds or confirm that it is intact without unpacking it. Users want a `list` command that shows an archive's project and entries, also as JSON, and a `test` command that reads every entry back and checks it. Separately, `unzip` should fail instead of writing into a target folder that already holds files. This lets people inspect and verify backups before they trust or restore them.

Each command here is a `Make…Command` paired with a `Run…` function. `Command` holds a name, a summary and a `run` function over args, out and err. `RunUnzip` and the others take the process's `RunContext`, and `RunCheck` takes a `CliEnvironment`, as extra arguments. So every `Make…Command` probably wraps its `Run…` in a lambda that captures the context. Adding `list` and `test` would repeat that wrapper twice more. I would rather add one small template, `CommandOf`, that takes the name, the summary, a pointer to the run function and the context by value, and captures the context once. Making it generic over the context type lets the check command use it with `CliEnvironment` as well.

`RunList` and `RunTest` follow the shape of `RunUnzip`. Their exit codes need to be exact. `list` exits 0 when it has listed, 1 when the archive cannot be read, and `kUsageExit` for bad arguments or a missing archive. `test` exits 0 only when every entry reads back whole and checks out, 1 when one does not, `kUsageExit` for bad arguments or a missing archive or password, and `kCancelledExit` on Ctrl-C. The unzip comment has to say that exit 1 now also covers a target that already holds files. `ParseUnzipLimitOption` no longer needs to be public, so its declaration goes. I still need to check whether any caller outside the implementation uses it. `main` has to register both new commands with `RunContext::FromProcess`.

The tests should run the real program. `list` should print the project line and the entry names, and `list --json` should produce the archive/project/entries layout. `test` should report the entry count with OK, and it should exit 1 after one byte inside the first entry's data is flipped. `unzip` should refuse a folder that already holds files unless `--overwrite` is given.